The tests for Member and Component clean each written code before handing it to MemberType and IsVexlane, so they never check what the setters do with an out-of-range code. A marker read from damaged code can hold any number. The tests should prove that the setters themselves keep whatever they store in range.

In WrittenCodesAreKeptInRange, and in the Origin loop of KindAndOriginRules, the test first maps each number through MemberKindFromNumber, or through OriginFromNumber with a Not_Vexlane fallback, and only then calls the setter. For 5 or -1, that conversion has already chosen the stored value. The assertion therefore tests the helpers, not the range check in Member or Component. A real caller that casts a raw number straight to MemberKind or Origin would go untested.

I'll have the tests static_cast the written number directly to MemberKind and Origin and pass it to the setters. The expected tables stay unchanged: -1 and 5 must still read back through OriginNumber as 0, and MemberKindNumber must still give the listed values. If a setter only stores what it is given, these cases will fail. Each such setter then needs its own range check. I still need to look at how IsVexlane and MemberType store their values.